When Schemora only partly upgrades a company's structure, the console tells the operator "struttura aggiornata solo in parte" and nothing more. What Schemora could not do, such as customer codes held twice, stays buried in Schemora's own log. The caller's message should name the steps that were not made. Then the operator can fix the data without digging through the log.

Today UpgradeJob writes its run log itself. logFile builds the path Parametri\Schemora.log under the program folder. The Incomplete line is a literal "struttura aggiornata in parte: " followed by m_notMade. The caller only gets an exit code, and runResultText turns that into a generic sentence, so the detail never reaches it. The callers already have the program folder: VerificaDatabase, CompanyCreation and CompaniesView. runResultText can take that folder as an argument, find the same log, and pull the not-made list from the company's last line. For that to work, the writer and the reader have to agree on three things: the log path, the line format, and the prefix text. So I am moving them into a shared RunResult unit, with runLogFile, runLogLine and inPartText. UpgradeJob and appendToRunLog will then use these. This is better than copying the strings on both sides, where a later edit to one side would quietly break the parsing.

Edge cases: the log may be missing, or its last line may belong to another company. In those cases the generic text should still appear. The test should drop the unique index on CodCliente, insert "9-1" twice, and run the real Schemora. It should check that both Schemora's box and the console's box name "9-1 (2 volte)".